The string table's open-addressing index spends 64 bits on every slot, twice what it needs: a table that stays at most half full cannot number more texts than its capacity allows. I want the index slots shrunk to 32 bits without losing the cheap hash check on each probe. Every text must still get its own stable id when hashes collide partly or fully, through every growth of the table. Interning is hot and the index is a large part of the table's memory.

Today each slot in `slots_` is a 64-bit word. The low 32 bits hold the id plus one, and the high 32 bits hold the top half of the hash. The entry keeps `hash_low`, so `resize_slots` can rebuild the full hash from slot and entry before it re-probes. That is wasteful. The probe position already fixes the hash bits under `mask_`, and an id fits in the mask bits because the table never fills past half. So I plan a 32-bit slot: the id plus one sits in the bits under the mask, and the bits of a 32-bit hash above the mask are kept as a filter. Entries store that 32-bit hash, so resizing reads the id with the old mask, fetches the hash from the entry and re-splits it under the new mask. I could store only the id and always go through the entry, but that adds a dependent load on every probe, and the kept bits avoid most of those.

The split moves with capacity, which is the edge I care about. A mask above 2^32 − 1 would not fit in a 32-bit slot, so `resize_slots` refuses it with `std::bad_alloc`. The intern lookup and the header almost certainly need the same change: compare kept bits against `hash & ~mask_`, then compare text. I still need to check them.

The test should pin down collisions in each region: a constant hash, hashes that differ only above the probed bits, hashes that share their high bits, and a well-spread multiply. Each runs over 1500 texts from a small initial size so several growths happen. Re-interning separate copies proves the match is by content, and also checks ids and `text`.